The wait notice's tests cover two ways out: a click on its button and a close request on its window. They do not cover a third case. Another client of the X display, such as a script or a window tool, can destroy the notice's window outright. When that happens the wait should be given up just as it is for a close, and nothing should hang or crash. I want the tests to pin this behaviour down next to the close case, and the file's header comment to say so, so that a regression here is caught under Xvfb.

Today the GUI test file has a test named ClosingTheNoticesWindowGivesTheWaitUp. It builds a plat::WaitNotice, pumps it as a wait would with PumpAsAWait, finds its window by caption and sends it a close request with AskToClose. It then expects GivenUpWithinSeconds to be true and, once the notice is out of scope, expects no window with that caption to remain. Nothing covers the window being destroyed by someone else. That is a different X event path from a WM close request, and SDL only learns about it after the fact.

I want both cases in one test, because they share every step except the trigger and the last check. So I loop over a destroyed flag with SCOPED_TRACE, which tells me which case fails. For the outside destruction I add a helper, DestroyFromOutside. It gets the X11 window id from SDL_GetWindowWMInfo, opens a second Display connection with XOpenDisplay(nullptr), calls XDestroyWindow on that connection and closes it. Using a separate connection is the point: it truly is another client, and it does not go through SDL's own handle, which would make the test meaningless. The helper asserts on the WM info and on the second connection, so a missing WM info or a failed connection fails loudly and is not mistaken for a wait that never ended.

The edge case is what happens afterwards. Once another client has destroyed the window, the notice must not destroy it again. What SDL still holds for it stays with the process, so a lookup by caption may still find the SDL_Window. I therefore keep the "window outlived it" check only for the close case and say why in a comment. The given-up expectation applies to both cases. Its failure message becomes neutral, "the wait was not given up", because the trace already names the cause.

The implementation has to turn the destroy notification into a given-up state. It also must not touch the dead window again, and it must not treat the resulting X error as a lost display, since a lost display ends the program with status 1. That implementation probably still needs checking. The header comment also gets updated to name the destruction by another client as a third way out of the wait.